SQLite's C interface leaks out of the database layer. The bulk-write helper for the totals table, the read snapshot, the backup copy and Transaction's destructor each include sqlite3.h and call the raw handle directly to set commit hooks, check autocommit, roll back or run a backup. The goal is for these callers to go only through Database, so SQLite use stays in one place and the handle is no longer public.

Today BulkWrite installs a commit hook that returns 1 to turn every commit into a rollback. giveUp checks sqlite3_get_autocommit and runs a bare ROLLBACK through sqlite3_exec, ignoring errors. finish clears the hook. All of this goes through db_.handle(). I want Database to offer small, named operations in place of these calls. isOpen replaces the null-handle check. inTransaction wraps the autocommit test. refuseCommits(bool) sets and clears the hook, with the refuseCommit callback moved into Database. tryExec runs a statement without throwing, which is what the destructor paths need. A raw sqlite3_exec would have swallowed errors the same way, but it would keep the handle public.

Once the other callers are moved, handle() can become private, with friends only for Statement and the session/changeset classes. Transaction's destructor and ReadSnapshot switch to tryExec. copyLedger gets a copyInto and opens the destination as a Database, so BackupFailed now builds its number and text from the LedgerError. A few edge cases matter. giveUp must still do nothing on a closed connection. It must roll back only when a transaction is open. It must always clear the refusal, even if the ROLLBACK fails. Tests should check that a commit during a BulkWrite leaves no changes behind. After finish or giveUp, a normal commit should work again. giveUp on a closed database must not throw.